Adding a module today means editing the module table's hand-written row and then several tests that repeat the same facts by hand: a switch mapping each module to its recorded names, the full list of names in construction order, and the cell-work cases with fixed counts of active land-surface modules. Release also writes the state section, tied only by a flag. I want the tests to take their expectations from the table and check that the table is consistent. A new module should then need only its row, with nothing hidden to update and no silent gaps.

Right now the table's tests know the modules by heart. `RecordedAs` is a switch from each `ModuleId` to the names the recording doubles use. The cell-work test hard-codes `activeLandSurfaceModules` as 6, 5 and 0 against flow-control switches such as "snow_model" and "irrigation". `OneRowPerModule` counts rows in a map up to `ModuleId::SpecialOutput`. The release walk passes a `StateFileProgress` into every `Release` and uses a `WritesState` bool to find the state writers. All of these have to be kept in step with the table by hand, and nothing fails when someone forgets one of them.

The cause is that every row spells out its own operations. I am moving the table to rows built from a module's member, id and parts. A part such as `Tables`, `Tracers`, `State`, `UnwantedGrids`, `FloatingPointFlag`, `NoDate` or `ModuleStepWork` brings in its operation. Writing the state becomes its own operation, `WriteState(modules, file)`, and `Release` takes only the modules. With that, the tests can check how the table is derived instead of copying it. I could keep the hand lists and just extend them, but that is exactly the duplication that goes stale.

The tests will pin down several things. The table has `kModuleCount` rows, row i has id i, and `RowOf` returns that same row. Non-empty names are unique. Every row has `Release`, `Delete` and `MarkNotInitialized`. `Build` is missing exactly when the row is built by the application. Each part matches its operation. For the flush, a row has one when it has tables or a collective flush. A row has `SetDate` unless it is marked `NoDate`. Rows built by the application, the set-up and the variables, skip the parts check because their operations are their own. The variables row probably has no fixed name, so the uniqueness check skips empty names.

Stage order becomes a property as well. Each stage lists exactly the rows with its operation, in ascending id, that is, in construction order. Delete is the exception and runs in reverse, so the set-up, whose grids every module holds, is deleted last. The flush-on-demand case leaves the stage cases, and `InStageOrder` is the one source the test reads. For the end of the run, `StateOrder` must list each state writer once. The state writes in the release order must equal that list. All tracer grids must be finished before the first state write. The release order runs from `Interpolators` at the front to `Setup` at the back. A new check covers the step plan: every `StepCall` either has its own `Run` or reaches a row with a `Step`, and every call has an operation name.

The cell-work test collects the rows with `ModuleStepWork` by name and asserts that there are some. It then builds three cases: everything on; the first counted module and groundwater off; and all counted modules off. It derives the expected number of active modules from the switches. This keeps the original intent and drops the magic numbers.

Outside this test, the shared `RecordedNames(row, config)` helper in test support replaces the local switch. The application test uses it for the construction order. The "never built alone" walk now calls `WriteState` with the file and `Release` without it. The own-module walk splits into a "state" walk and a "release" walk. The implementation file loses its per-module includes and gains the part-driven row builder. The step plan's comment needs to state that a call without its own operation runs the module's `ComputeTimeStep`.